Every device backend that can fail to open a reader builds its failure result by hand. The libftdi backend and the serial-port backend each carry an identical private helper for this. The libftdi backend also fills in the success result field by field. The copies can drift apart in which fields they set and how. I want one shared way to report "opened" and "failed with this status and reason", used the same way by every backend. Users should still see the same status codes and the same actionable messages when a reader is missing, unreadable or cannot be opened.

Today this file has a local `failure(FtStatus, std::string)` in an anonymous-style helper block. It creates an `FtOpenResult`, sets `status` and moves in `reason`. The serial backend has the same body under the same name. `choose_device` uses it for three messages: no device found, no device at the given index, and no device with the wanted serial. `open_ftdi_device` uses it when `ftdi_new` returns null, when device enumeration fails, and when `ftdi_usb_open_dev` returns a negative code. On success it builds a result by hand, setting `device` to a `BufferedSerialDevice` wrapping a `LibftdiSerial`, and then setting `status` to `ft_status::ok`.

The shared header that declares `FtOpenResult` is the natural place for this. It now gains an inline `open_failure` with the same body as the old helper, plus an `open_success` counterpart. That header is probably part of a wider cleanup: `read_until_deadline` is being shared the same way, and `other_error` is being dropped. With both helpers there, I delete the local `failure` here and rename every call to `open_failure`. The arguments stay exactly as they are, so each status and message text is unchanged. That covers the plug-in hint, the index wording with "numbers start at 0", the serial-number reason with the udev/plugdev note and the "zorvi-dump list" pointer, and the `open_failure_reason` text. The success tail collapses to a single `open_success(...)` call.

One name needs care. The file already has `open_failure_reason(opened, context, device)`, and the new `open_failure` sits right beside it. They differ in name, arity and purpose, so the compiler never confuses them. It reads a little close, but renaming the reason helper is outside this change. I keep the default-constructed `FtOpenResult failed` local in `open_ftdi_device`. Its default status is `device_not_found`, and the paths that fall through to `return failed` always assign it first, so nothing relies on the default. The continuation lines of the multi-line calls move by a few columns after the rename. I will let the formatter realign them rather than leave them misaligned.

I need to confirm that `open_success` sets `status` to `ft_status::ok` and moves the device in. The old code did both, and callers probably check `status` before using `device`. The serial backend drops its own `failure` in the same change. I should grep for any remaining unqualified `failure(` calls in it and in the simulator, where the `busy` helper in the serial file may build results the same way.

Tests should pin three things. A missing device returns `device_not_found` with the "No FTDI device found" reason. An out-of-range index reports the count found. A successful open yields `ok` with a non-null device. These can probably run through the simulator or a fake, since real hardware is not available in tests.